With VNXSIM_FLASH set, VNXSIM_FLASH_BYTES unset and several devices, a device whose existing image (FILE.N) has a different capacity than device 0's image fails to load. Each device's existing image should set that device's own capacity. A device with no image should get device 0's capacity.

Right now LoadEnvironment takes the capacity from device 0's image when VNXSIM_FLASH is set and no capacity was given. It checks that the size is a power of two from 8192 to 16777216. It then builds the Bench with that one capacity, the NOR setting and the image path. Every device gets the same capacity, so device 1's 8192-byte FILE.1 is probably rejected or treated as a mismatch next to a default-sized device 0 image. The fix is to tell the Bench whether the capacity came from an image rather than from the user. I name that condition imageGivesCapacity, reuse it for the existing branch, and pass it to Bench as a new argument.

An explicit VNXSIM_FLASH_BYTES should still apply to every device. Bench's constructor and its per-device image loading need to change so that, with this flag on, each FILE.N's own size becomes that device's capacity, still checked as a valid flash capacity. A test should load three devices: a default-sized image for device 0 and an 8192-byte image for device 1. It should expect no errors or notes, the right sizes and contents, and device 2 falling back to device 0's capacity.